On ext4, listing a folder costs disk space. Every listed file and folder gets a backup-exclusion mark. Each item already carries an identity attribute, so the inode has no room left, and the mark spills into its own 4 KiB block. A folder of empty files therefore ends up taking real disk space. Exclusion is the default for listed items, and no Linux backup tool reads the mark anyway. Listing should add no disk blocks to the user's items. Items that older builds already marked should get their block back, and the include/exclude setting should keep working.

Today the backup flag is stored the natural way round. `setExcludedFromBackup(path, true)` writes `user.reelhaven.excludedFromBackup` with the value "1". Passing false removes it, and an ENODATA on removal is treated as success. `isExcludedFromBackup` reads a missing attribute as false. The documents client applies the current preference to every entry it lists. Exclusion is the default, so almost every listed file and folder ends up with this second attribute next to the identity attribute `user.reelhaven.UUID`. On ext4 the inode's spare space holds the identity attribute and not a second one. The exclusion mark therefore goes to an external block, and an empty file ends up with a nonzero `st_blocks`.

I could try to fit both values into the inode, for example by packing the flag into the identity attribute. That would tangle two unrelated things and change the format of the identity. The simpler route is to invert the meaning. I'll store `reelhaven.includedInBackup` = "1" only on included items, and read its absence as excluded. The common case, excluded, then needs no second attribute. Only a user who turns backup on pays for a block, and that cost is unavoidable for an attribute nobody on Linux consumes anyway.

Migration matters. Items listed by an older build already carry `excludedFromBackup` and the block it took. Setting the flag either way should also remove that legacy name, ignoring ENODATA, so the block is freed the next time the item is listed. I'll pull the ignore-ENODATA removal into a small helper, since it is now needed for both names. A non-ENODATA failure while setting or clearing the inclusion mark should still stop early and return that error. `isExcludedFromBackup` should return true when the attribute is missing, return `*value != "1"` when it is present, and pass other errors through. The header comment has to explain the inversion and the ext4 reason, and it has to keep the legacy constant name available for tests.

One subtlety: reading does not consult the legacy name. That is fine, because a legacy mark meant excluded, and excluded is now the default. A missing file still reports an error rather than a value. I also need to check that anything else referring to `kExcludedFromBackupName` gets moved to the new names, probably only the client and the tests.

For the client test, the existing listing test assumed the default produced a visible attribute. It now turns backup on first, checks the listed entries are included, and checks that `c.txt`, which is skipped, has no attributes at all. It then turns backup off and checks exclusion. A new ext4-only test pins down the real goal. It calls `statfs` and skips unless `f_type` is 0xEF53. It then probes whether a 36-byte UUID attribute fits in the inode without taking a block, and skips if it doesn't, because small inodes would make the assertion meaningless. The test builds empty `.mp4` and `.srt` files, an "older" file carrying both a UUID and the legacy exclusion mark (asserting it really took a block), and a folder with its block count recorded. After listing, it expects four items, zero blocks on all three files, an unchanged folder block count, and that the empty movie still reads as excluded.

The attribute-layer tests should cover the round trip: default excluded, include writes "1", exclude removes it, and excluding twice succeeds. A separate loop should check that setting either value removes the legacy mark. The test helpers need `sys/statfs.h`, `sys/xattr.h`, `cstring` for walking the `listxattr` output, and the uuid header for the older file's identity.